When a download packet is built for a receiving database and it carries deletions, every deleted row triggers its own lookup of who last made that row in the replication log. With many deletions this is slow, because the log is scanned once per row. Most of those rows were never inserted by the receiver after the packet's start, so for them the answer cannot change anything. Packet building should skip that per-row work for such rows and still give the same packets as before.

Right now, inside BuildPacketBody, when a deletion of a row is met on a download (scan.ofDatabase below 1, scan.forDatabase at least 1), the code always calls RowLastMadeBy on the log for that table and RECNO, starting from start. That call exists to handle the case where the receiver itself put the row there after the deletion's position and would never get its own write back. That case can only arise for rows the receiver inserted after start. Every other deleted row pays for a log query that cannot matter.

My plan is to read, once per packet body, the set of (TABELA, RECNO_LINHA) pairs from REPLICATION_LOG where ESTACAO is the receiver, FUNCAO is 'I', RECNO is past start and RECNO_LINHA is positive. I fill it lazily, on the first deletion that meets the download condition, and keep a flag so it is never read twice. Then RowLastMadeBy runs only when the deleted row is in that set. Reading it lazily means packets with no deletions pay nothing. I open the query the same way other log reads here do (Open with the log as parent and -2), check RowsCut and ReadFailed, and return kFailed on any failure so a partial set never silently skips a needed check. The key uses ReadTrimmedText for the table name, since def->table is probably stored untrimmed-free; that match needs a look.

A test should build a download packet in which the receiver inserted a row after start and the packet deletes it. The outcome should match the old behaviour. The test should also show that deletions of rows the receiver never inserted still go out unchanged. A failed read of the set must end the build with kFailed.